The video monitor session owns the machinery for ending a client by itself: answering its stored request, posting a stop to its worker, refusing a failed start and forgetting a client. A video talk session needs the same behaviour and should not get a second copy. Engine callbacks can also still reach members of a derived session while its destructor runs, and the poster is an unguarded field that can be set and read from different threads. This shared session behaviour should live in one place, with shutdown that is safe.

Today VideoMonitor carries its own Poster, setPoster, refuse, removeSession, and inside sendStopRealPlay an inline sequence. That sequence answers the stored request with MEDIA_RESULT_ENDED: to sourceIp on defaultPeerPort for localType, to no address for cloudType. It then copies the request, drops its cmd, sets head "Timeout", sets cmd to "stopRealPlay" and hands the copy to poster_. None of this is specific to video monitoring. A video talk session needs the same steps with a different stop command, so they belong in BaseMediaTalk. There answerAndQueueStop takes the result code and the stop command, returns -1 when there is no id, no command or no stored request, and returns 0 otherwise. sendStopRealPlay keeps returning 0 whatever the helper returns.

The poster moves into the base behind a platform::Mutex. postToWorker copies the function under the lock and calls it outside the lock, so a post that runs for a long time or re-enters never holds posterMutex_, and a session with no poster quietly drops the message. The base destructor's comment asks derived classes to call stopAllEngines first, and any one of them can forget. So I add close(), which runs stopAllEngines and then a virtual onClose hook, plus a create() factory whose shared_ptr deleter calls close before delete. That way no callback runs while a derived destructor is tearing down its members. close has to be harmless to call twice, because the destructor still stops engines.

Places that build sessions probably need to switch to create, and VideoMonitor's header and source lose the duplicates. Tests should check that stopping a client answers it, then runs the stop on the worker, and that a talk session ends cleanly end to end.